Measuring a page in the browser can be fooled. The measuring script leaves its figures in an element with a fixed, well-known id, so a page that already contains an element with that id gets its own text read as the measurement. The reader also takes any number it can parse, including huge, infinite, negative or fractional values, and passes them on as pixel sizes and fitted properties. Only figures the measuring script itself wrote, and only values a real page can have, should be accepted. Anything else should be refused with the usual "cannot be read" or "did not finish loading" message.

Today WriteMeasuringPage emits a script that builds a DIV with id "wbmeasure" and fills it with the figures. ReadMeasurement then looks up that id in the dumped DOM. Because the id is fixed and public, an element the page brings itself can match first or stand in for the script's DIV. That is the case when the script never ran, or ran and appended its DIV after one the page already had. The figures it yields then reach the conversions to boxes and to Size, Columns, Rows or ListSize. The parser already rejects truncated figures, boxes of three numbers and non-numbers with "cannot be read". But a value like 1e300, inf, a negative width, a negative height needed, or a fit of 13.5 or 65533 probably parses fine and flows onward.

The fix for the first half is to give every measuring page a name of its own. I'll add a FiguresId to TMeasuringPage, made of "wbmeasure-" followed by 32 freshly drawn random characters, probably from getrandom. Every call to WriteMeasuringPage gets a new one. The script no longer hardcodes the id. The data prologue becomes "var I=\"<id>\",M=2000,D=[...]" and the script sets d.id=I. ReadMeasurement looks only for that id, so a document that merely has the old "wbmeasure" DIV reads as a page that did not finish loading. I prefer this to checking the figures' shape or the element's position. The page's author cannot predict the name, and nothing else in the reader has to change.

For the second half I'll bound the numbers. kLargestFigure is 1e7 pixels, and kLargestFit is 2000. The binary search in L currently hardcodes hi=2000, so I'll have it use M, passed from kLargestFit, and the bound and the script can't drift apart. Any figure that isn't finite, exceeds the bounds or is a negative size gets refused. The same goes for a fit that isn't a whole number from 0 to kLargestFit. All of these go through one Unreadable() helper that throws the existing "cannot be read" message. The edge I need to watch is that positions may legitimately be negative, since a box can start left of the table. So only widths, heights and fits get the sign check, while every value still gets the finiteness and size check. Fit 0 stays valid because it means nothing fitted.

Other callers that assume the fixed id have to follow. The designer's LivePage inserts a hand-over script that does getElementById("wbmeasure") and posts its text to the parent. It now needs the page's FiguresId substituted in, so HandOver takes it as a parameter. The test helper Measured in the designer tests wraps figures in a DIV and must use measured.FiguresId too. Anything else that searches for "wbmeasure" probably needs a look.

In this test file, Dom takes the TMeasuringPage and wraps figures in its FiguresId. The script-content test checks the new I/M prologue. It checks that the id is "wbmeasure-" plus 32 characters, and that a second WriteMeasuringPage draws a different one. The refusal test splits each case into figures for the page's own element and other document content, so I can express the case where the page supplies only an old-named element with agreeing figures. That case must give "did not finish loading".

The refusal cases I'll pin down are too large, not finite, a negative width, a negative height needed, a fractional fit, a fit past 2000, and a negative fit. All of them should say "cannot be read". The earlier cases keep their messages, and so does "no table for Page".